Each step of a generation run currently works out its own file paths from the folder plus the model's line and train names. This duplicates the naming logic across the steps and risks drift. I want the run to decide once where every scenario file lives. Each step should then receive exactly the path it writes or reads.

Right now esegui_generazione passes the model and the folder to dati_linea, dati_treno, dati_note, dati_rallentamenti, dati_scheda and memorizza_percorso. Each of them then builds its own file name from the folder and m.linea/m.treno. memorizza_dati, for instance, joins the folder with nome_descrizione_linea and nome_descrizione_treno itself. The naming knowledge is therefore spread out, and a test such as DatiTreno has to hand over a folder and trust the writer to choose the name. I'll add a percorsi_scenario struct plus percorsi_in to the file-names module so that every path of a run is built in one place. The run computes it once, after setting linea and treno, and each writer takes only its own path. I'm passing concrete paths rather than the whole model because the writers shouldn't need the model just to find a file.

memorizza_percorso gets the whole struct, because it reads and writes several files. It probably hands file_linea and file_treno on to memorizza_dati, which now takes them directly and no longer includes nomi_file. The other callers and tests have to be updated to match. Tests should check that percorsi_in gives the same names as the individual nome_* helpers, and that DatiTreno writes to the path it is given.